The "Create" group of the main window's left column (tile size, amount, quality and distance bars, their labels, the start button and the grid-size label) is built and driven by MainWindow itself. It should be a self-contained panel, like the preparation one. Callers such as applying a grid result should stop touching its widgets and warning state.

Right now, ApplyGrid in this file writes sizeLabelWarning_ from outcome.SizeLabelRed and calls ShowAsWarning on sizeLabel_. AutoTessarizeClick clears the same flag, and changeEvent reapplies ShowAsWarning on a style change so the colour follows the new style. MainWindow therefore owns a label and a bool that only exist for the Create group. That is the coupling I want to remove. I'm moving the group into its own panel, created in BuildLeftColumn with work_, and having the panel keep the warning state. ApplyGrid then only says whether the tile-size label should warn, and the panel repaints itself on FollowStyle. The other call sites need the same treatment: ShowLibrary, scaling the start button's icon, and the project bar-moved hook. The header also has to drop the fields it no longer uses.

Behaviour must stay exactly the same. The warning is applied only when outcome.SizeLabelChecked is set. After a style change, a red label must stay red. A test should run a grid that overflows the library, change style, and then check the label colour. It should also check that auto-tessarize resets the warning.